Converting a product from Ali properties to Taobao properties runs the same lookups on the TbPro table again and again. For every value it handles, the conversion reads a Taobao property's input type and parent, then reads the parent's pID, and when a property is added it reads that property's pID once more. These rows do not change while a conversion runs, so most of these queries repeat work already done. Products with many property values pay for this every time. The conversion should read each TbPro row at most once and give exactly the same results as it does today.

Today Conversion::value looks up the first AliTbPro mapping for the Ali row. It then prepares a statement that selects InputType and fID from TbPro for that Taobao row. If the row has a parent other than "0", it runs a second query through first() to get the parent's pID. Conversion::addProperty runs yet another first() query for the pID of the Taobao row. So a single Taobao row can be read several times per value, and the same parent is read again for every child value under it. The data is fixed for the length of a conversion, so every repeat adds cost and no information.

I plan to keep a per-Conversion QHash keyed by the TbPro row ID. Each entry holds pID, InputType and fID, all filled by one query that selects all three columns. A private helper returns the cached entry, or queries, stores and returns it. I prefer this over caching the separate first() calls one at a time, because one query per row covers all three uses at once. A row that does not exist is also cached, as an entry with empty text and input type 0. That matches the current fallbacks: tbInputType stays 0, parentRow stays empty, and an empty pid makes addProperty return early.

A few details need care. The helper returns a reference into the QHash, and a later insert can rehash the table and leave that reference dangling. In value I copy inputType and parentRow into locals straight away, and I read the parent's pid into its own QString, so the only reference still in scope across a second call to the helper is not read after it. check(statement) still runs after each new query, so errors surface as they do now. The cache belongs to the Conversion object, so it should not outlive one conversion. I should check that no Conversion is reused across database changes.

A test should convert a product that has a child property under a parent value, a property with no TbPro row, and two values that map to the same Taobao property. The output must equal the current output.